The heat-loss (déperdition) page gives the user no explanation of what it computes. It does not show the formulas behind linear heat loss, the outlet temperature or the surface temperature. It does not describe its checkbox or its radio buttons. It does not say what values the two temperature fields accept. The combustion and expansion pages are gaining this kind of built-in explanation, so this page should match them. It should show its formulas, describe each control, state that the fluid temperature has a maximum, and state that the room air temperature must not exceed the fluid temperature.

Right now `PageDeperdition` builds its controls with nothing the user can query for meaning. The two lists, "Fluide" and "Type de conduite", are each set up with a separate `legendeAuDessus` call and a `placer` call. The numeric fields go through `encadrer` with an `Encadre` that has only a legend, a unit and a position. `ChkDeperdition` and the `OptDeperdition` radio buttons are simply connected. So the page has no place to state the Y, Ue/Ui, outlet-temperature and surface-temperature formulas, and no way to tell the user the limits on the temperature inputs. The combustion and expansion pages are getting a `Description` attached at construction with a formula text. This page should follow the same pattern so the whole application behaves alike.

First, I define a `formules` string in the anonymous namespace and create `new Description(this, formules)` at the top of the constructor, before any control exists. Later code can then reach it with `Description::de(this)`. The text covers Y in W/(m.K), Ue and Ui, the outlet temperature with C for water or air, the surface-temperature search by 0.001 °C steps, the three kinds of loss, and the meaning of D and of λc for each pipe material. These are the quantities `CmdDeperdition_Click` reports.

Second, the two lists. I could keep `legendeAuDessus` plus `placer` and register the lists by hand. However, `encadrer` already places a control with its legend, and the other pages now route their combo boxes through it, with -1 as the unit index and an empty unit. I do the same here with a shared `legendes` name, "LblDeperdition". The numeric-field loop then reuses that name too. This keeps the lists' legend labels named as before, `LblDeperdition(3)` and `LblDeperdition(2)`, while letting `encadrer` handle registration. The checkbox and each radio button are described by their own text, so I register each one with itself as its label.

Third, the ranges. The fluid temperature gets `Plage::auPlus(dep::temperatureFluideMaximale)`, so the limit comes from the calculation module and is not copied into the page. The room air temperature cannot be given a fixed number, because its bound is the other field's value. For that one I use `Plage::regle` with a sentence, "au plus la température du fluide". Both entries need their decimals argument spelled out, set to 1, in order to reach the range slot. I need to check that 1 matches the default that the untouched entries get implicitly.

Fourth, the labels that get rewritten after placement. `CmbDeperdition_Click` switches the flow unit between l/h and m3/h, and `echec` and `CmdDeperdition_Click` rewrite the total-loss unit with kW. These now call `ecrireUnite` in place of `reecrireUnite`. Probably the shared helper was renamed alongside the description work, and I need to confirm that in the helper file. `OptDeperdition_Click` currently calls `setText` directly on `LblDeperdition(22)`. If it keeps doing that, the description recorded for that field would still show the old air/water legend. I switch it to `reecrireLegende` so the label and its description change together.

Finally, a test should check four things. The page owns a description with the formula text. The two lists, the checkbox and the three radio buttons each carry a description. The fluid-temperature field reports its maximum from `dep::temperatureFluideMaximale`, and the air field reports the rule text. Toggling the radio buttons changes the legend of field 7, `LblDeperdition(22)`, and its description together. The flow unit must still flip with the fluid choice, and `echec` must still reset the total to "W (0 kW)".